Every GUI test suite repeats the same three lines in its setup to create a recording message service, keep a raw pointer to it, and hand ownership to Messages. The suites should install the recorder in one shared, consistent way, so the copies don't drift apart and new suites don't have to repeat the boilerplate.

Right now each test's initTestCase builds a RecordingMessageService with std::make_unique, stores service.get() in m_messages, then moves the unique_ptr into Messages::setService. The edit-widget test, employee search, payroll dialogs and receipt window suites all do the same thing. The raw pointer stays valid only because Messages takes ownership and keeps the service alive. That is easy to get wrong if someone reorders the lines or copies only part of them.

I'll move this into one helper that creates the service, installs it and returns the non-owning pointer. Each suite's setup then becomes a single assignment to m_messages. Each file needs to include the shared header, which I'll place before QtTest. I'm not changing the type of m_messages, so existing assertions against the recorded messages should keep working as they are. The only check needed is that every suite still compiles and that its message-count checks still pass after the switch.